Today a record can be written with a nonzero frequency, data magnitude, noise value or reference impedance below the smallest normal double. A reader clips such a value, so the file never reads back as written. Writers should refuse these values up front, with a clear message naming the field and index.

Right now the writer's checks only catch values that are not finite, negative magnitudes, frequencies that are negative or do not rise, and references that are not positive. A subnormal value such as 1e-310 or 5e-324 passes all of them, gets written, and a reader turns it into something else. The round trip then silently breaks. I'll add one test for "nonzero and below the smallest normal" and apply it to frequencies, to both halves of each data pair, to the reference resistance, to each reference impedance, and probably to the noise fields as well. The refusal message should give the exact threshold, 2.2250738585072014e-308, and say that a reader clips the value. Zero itself stays allowed.

For data pairs, the order of the checks matters. Non-finite comes first, then negative magnitude, then clipped, so the existing messages stay unchanged. The test table in RecordCheck pins down the new messages for magnitude 1e-310, frequency[0] = 5e-324, noise value[0] = 1e-310 and reference[1] = 1e-320.